When a partial download is resumed, a range answer is accepted as long as its Content-Range names the requested first and last byte, whatever total size follows the slash. If the file on the server has changed to a different size since it was opened, its bytes are appended to the local copy of the old version, and the result is corrupt. Separately, file sizes past 32 bits are silently cut, so a file of exactly 2^32 bytes reads as size 0, which callers treat as "no size known." Both should be refused rather than produce wrong data.

Right now ContentRangeMatches takes the raw start and end of the range. Its sscanf pattern stops at the slash and reads only two numbers, so the total is never looked at. The status check in RangeAnswerAccepted therefore accepts a 206 from a later, resized version of the file, as long as the offsets line up. A different total is the clearest sign that the server holds another version of the file. I want the answer rejected in that case so a stale local part is never continued with foreign bytes. To do that, the comparison needs the size the open reported. I'm adding AnnouncedSize to tagCURLFILE_CONTEXT, defaulting to -1, and setting it in OpenInternetFile right after CurlGetFileSize succeeds. ContentRangeMatches will take the context itself instead of two loose values and will require three parsed numbers. That means a header whose total is "*" no longer matches at all. I think that is acceptable, because an answer with an unknown total cannot be checked against the version. When no size was announced (AnnouncedSize is below 0), the total is not compared.

CurlGetFileSize also masks the 64-bit curl length down to 32 bits. Once the announced size is used to judge range answers, a truncated size would reject valid ranges, or make a 4 GiB file look sizeless. So I'll make it fail, with an error log, when the length is negative or above UINT32_MAX, rather than cutting it. The caller already treats a failure here as a file-operation error. Keeping AnnouncedSize 64-bit and signed lets -1 mean "unknown" without colliding with a real size.

Tests should cover several cases: a 206 whose range matches but whose total differs from the announced size is refused; an equal total is accepted; a "*" total is refused; and with no announced size, any numeric total passes. For the size lookup, a length of exactly 2^32 must fail instead of producing 0, and UINT32_MAX itself must still succeed.